The installation folder can today only be set or read through the application class, so headless tools, tests and benchmarks have to pull in the whole app header just to point at an installation. They need to be able to set and read the folder from a small standalone header.

This file is the headless report program. It reads --installation from tallyctl's arguments through TallyCtl::InstallationArgument and, if the value is set, calls CTallywickApp::SetInstallFolder before it constructs the app and initialises its log. The installation folder is a process-wide setting and does not belong to the app object, so having it live on CTallywickApp is the coupling problem. I'm moving it into its own app::Installation with SetInstallFolder and GetInstallFolder. I'm not keeping forwarders on CTallywickApp, because that would leave two names for the same setting.

Here the call has to come before CTallywickApp is constructed, since the constructor and GetLog().Init() probably read the folder. The ordering stays as it is. This file still includes CTallywickApp.h because it builds the app. Every other caller needs the same switch: tallyctl's main, TallyCtl::Run (both the setter and the GetInstallFolder fallback), the test fixtures, the CLog and FontEntry tests, and the benchmarks. Headers that only set the folder can drop the app include. A test should check that a folder set through Installation is the one the app and the log then read.